The test delegate for the renamer always answers a parameter prompt with an empty string and keeps no record of it. That means tests of Advanced renaming cannot check which question and prototype were asked, or feed back a chosen answer. The delegate should record every prompt and return an answer the test can configure.

Right now the fake delegate's promptedParameter ignores both arguments and returns QString(). Advanced prototypes can ask the user for a parameter, so tests of that path can only ever see the empty-answer case. They also cannot confirm that a prompt happened at all, or that it was asked with the right question and prototype. I'll keep the fake as simple as its other members. Each call appends {question, prototype} to a public prompts list of QStringList, then returns a public promptAnswer. That member defaults to a null QString, which I'll document as meaning "no dialog", so existing tests keep their current behaviour.

I leave resetCounts alone, because it covers the counters only. Tests that reuse a delegate across passes must clear prompts themselves. Tests should cover three things. A prompt should record its question and prototype exactly. A set answer should show up in the resulting name. How many prompts a multi-file or second pass produces probably also needs pinning down.